The first call to the integrator accepts inputs that leave NaN or infinity in its solution history. Once that happens, even the failure exit hands that value back as the "last accepted solution". An infinite output time, a right-hand side that reports success but returns a non-finite derivative, and an initial step estimate that overflows should all be refused with a clear error. The caller should get back the untouched start time and state. Caller vectors that have the right length but no elements behind them should be rejected, as wrong-length ones already are.

Mstep guards yout with a local msLengthFits. That check compares the real-word count from N_VSpace with mem->vecRealWords and lets the vector through when it has no nvspace. MstepGetDky uses the same check on dky. It catches a serial vector of the wrong length. It does not catch N_VNewEmpty_Serial, which reports the right size but has no data to write into. The memory code keeps its own copy of the same logic (vectorWords/lengthFits). I want one shared msVectorFits that both places call, so the two can't drift apart and the empty-vector case is refused everywhere. This file then drops its local helper and calls the shared one for yout and dky.

The tout guard only uses std::isnan. An infinite tout passes, and the first-step estimate then works from tout minus tcur, which is infinite. I'll widen the check to !std::isfinite(tout). That covers plus and minus infinity as well as NaN, with the same "Illegal value for tout." message and the same exit through msFailWithAcceptedSolution. The comment should say why infinity matters, not only NaN.

At the start of the first call, f is evaluated into z[1], and only a negative return counts as failure. A function that returns 0 with a NaN or infinite derivative has its result kept in the Nordsieck history, and every later step inherits it. I'll treat rhs == 0 together with a non-finite z[1] as the unrecoverable MS_RHSFUNC_FAIL, checked with msAllFinite. I'm limiting the finiteness check to rhs == 0 on purpose. A positive return is the recoverable path and is handled separately, and a negative one already fails.

Even with finite inputs, the initial step can overflow. With t0 = -1e308 and tout = 1e308 the difference is infinite, so h comes out infinite. I'll test h after the hmaxInv and hmin adjustments, because that is the value actually used. If it isn't finite, I report MS_ILL_INPUT with "h0 not finite for tout - t0 = %lg." and return through msFailWithAcceptedSolution before the tstop check. Printing tout - tcur shows the caller the overflow directly, as "inf".

In MstepGetDky, a positive k requested before any step is currently folded into the t-range test and reported as MS_BAD_T with a message about t. That is misleading: the t can be perfectly valid, and the real problem is that only y at tcur exists. I'll move the numSteps == 0 && k > 0 condition into the k check so it returns MS_BAD_K. The t test stays written so that NaN is still refused. This changes the error code callers see in that situation, so any existing test expecting MS_BAD_T there needs a look. Outside this file, the memory code probably needs reltol and abstol finiteness checks, and there is the question of how a failed first step restores its starting point. That is being handled alongside this.

Tests should cover the following. Both a longer serial vector and an empty one of the right length are refused for yout and dky, each with its message, and no right-hand-side evaluations happen. Then there is a table of first calls: tout at plus or minus infinity, a NaN and an infinite derivative, and the overflowing t0/tout pair. Each should produce its exact flag and message exactly once, leave numSteps at 0, and return t and y equal to t0 and y0.